The order grid's SQL text, its connection string and the "no database engine configured" handling are all built inside the main window's load routines. The column list, the ship-via and location conditions, the date range and the slow-fetch rule for both engines can only be checked by opening the window against a live database. I want the query built in one place, apart from the window, so that it can be tested by itself. The statements sent to either engine, and how the window behaves before and after a load, must not change.

Right now frmMain builds every grid query by hand. Load_Grid picks the columns, then either the broad "open orders" condition (when cboCustomer is at index 0, which also sets SlowFetch) or the narrower one with COMPLETE < 4 and a SHIPVIA code from ShipViaCodes. Load_GridDateRange builds its own text. On engine 1 it ORs the checked ship-via codes with the blank one; on engine 2 it only allows a blank SHIPVIA. Both then add locationCondition and orderBy and pass finished strings to loadRows. Engine 1 brackets names and ends with a semicolon, and engine 2 does neither. connectionString also assembles the DSN, UID and PWD attributes here.

The problem is that none of this can be tested without the UI and an ODBC source. The "engine is neither 1 nor 2" early exit is also written twice, once in each load routine. I plan to move the statement building, the slow-fetch decision and the connection-string assembly into a selection-level OrderQuery with a plain Filter value. The window then only gathers its inputs. gridFilter reads DBEngine, the customer and location indexes (clamped to 0, as the customer index is today) and the three ship-via checkboxes. The date-range path copies that filter, sets dateRange, and fills in from and to. Passing a filter instead of the SQL text keeps the window from knowing any SQL. Moving only the string helpers into another file would still leave the branching on engine and ship class inside the window, where tests cannot reach it.

loadRows becomes loadOrders(filter). The engine check moves there once. It asks OrderQuery::isSlow for SlowFetch and OrderQuery::statement for the text, then opens the connection through connectionString(filter.engine). The closing part of a successful load goes into endLoad: re-enabling the load commands, clearing Loading, and re-enabling mnuComplete when it is visible. The no-engine exit calls the same endLoad, so the two exits cannot drift apart. connectionString still decrypts and trims the user and password only when Auth is off, and passes empty strings otherwise. The header needs the include and the new declarations. The odbc connectionstring include is no longer needed in this file.

One ordering detail changes. In the date-range path, the from and to dates are now parsed and checked before loadOrders looks at the engine. With no engine set and an unparsable date, the user now gets the TypeMismatch error where the window used to return quietly. I need to confirm that this is acceptable before going ahead. SlowFetch is still reset at the start of Load_Grid. isSlow must return true exactly when dateRange is set or customerClass is 0, because those are the only two cases that set it today.

The statements must match today's text character for character. That includes the double space after "([TYPE] = 1)" in engine 1's open-orders and date-range forms, and the unquoted codes in engine 1's date-range SHIPVIA terms next to the quoted ones elsewhere. Keeping them exact avoids any difference in what the drivers receive.

The tests should cover these cases:
- OrderQuery::statement for both engines with customerClass 0 through 3.
- Each location index, including 4 (100 or 101) and 0 (no condition).
- The date range with every combination of the three checkboxes on engine 1, and with engine 2 ignoring them.
- The yyyyMMdd date format.
- isSlow.
- connectionString with and without integrated auth, including values with ";" or braces, which should still come through braced.